The window and notification-area tests repeat things that other tests already prove. The test where the warning window has no main window runs twice, once in English and once in Chinese. The tray test for the menu's exit checks the process exit, the abort command and the icons, and the whole-machine runs and the entry routine's tests cover the same ground. This overlap makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be proven in one place, and the file's opening comment should say where the rest lives.

Today `WithoutTheMainWindowNothingIsSent` loops over language ids 1033 and 2052. For each one it builds a `WindowRig` on "mcu-amd" at a fixed date and creates a `CDuiWarningWnd` with no main window. It then picks a delay, clicks `btnDelay` and `btnCancel`, and expects the "main program has stopped" notice twice, in that language, with the warning window still alive. What the test is about is that nothing is sent and the user is told so twice. The wording in a second language proves only the translation table, and that probably belongs with the language tests. I still need to check that the Chinese text of this notice is covered somewhere else before I drop it here.

So I keep one pass with a default `WindowRig`. The expected string is the English one, which assumes the rig's default language is 1033. That is probably true given how the other tests read, but I should confirm it in the rig's constructor. If the default machine or date differ from "mcu-amd" and the date the loop used, that should not matter: the test only needs the warning window and the missing main window. The test should still assert the two identical messages and that `IsWindow(hwnd)` stays true.

`Tray.MenuExitAbortsAndEnds` right-clicks the tray icon and dismisses the menu, expecting no commands. It then chooses item 1 and expects a `SimulatedProcessExit` with code 0, a single abort at 17:55:01, no tray icons, and the main window still present. Its own comment already says the order of the exit's steps belongs to the entry routine. The process ending through the menu is what the whole-machine runs exercise end to end, so this test duplicates both. I remove it and rewrite the file's opening comment. The new comment says the menu's exit is proven by the whole-machine runs and its order by the entry routine's tests, so nobody adds it back thinking it was forgotten.

The case where the menu is dismissed and nothing happens goes away with that test. I need to look at whether a whole-machine run or a tray test covers a dismissed menu, and add a small check elsewhere if not. The other tray tests stay as they are. These include the test that hiding, restoring and the hot key never make two icons, and the test that destroying the main window removes the icons and ends the loop.

After removing the test, some helpers in this file may become unused: `Warned`, `Ran`, `kAbort`, and the `sim::SimulatedProcessExit` include. Matchers like `IsEmpty` and `ElementsAre` are still used, but the others need checking so the build has no warnings about unused names. The same pruning is happening in the editor, headless, Win32 and clock-tick tests, so the comments there should point to where each dropped check now lives. Nothing in the product code changes.